Dialog pages have no way to learn when they become visible or get hidden. A property-sheet style page needs to refresh its fields when it comes to the front, and it needs to stop work when it goes away. Edit fields also cannot select their whole text or report what is selected. So a page cannot prepare a value to be retyped over. Pages should be told on every show or hide, and edits should support select-all and reading the selection.

Right now a Dialog subclass can override OnInitDialog, OnPaint and the mouse hooks, but it has no hook for visibility. DialogWidget forwards paint and mouse events through DialogImpl and ignores show and hide. On the control side, Edit wraps a QLineEdit but only offers SetLimit. I'll add a protected virtual OnShowWindow(bool) on Dialog that does nothing by default. DialogImpl forwards to it. DialogWidget overrides showEvent and hideEvent, calls the QDialog base first, then notifies. Driving it from Qt's events rather than from our ShowWindow wrapper means it also fires when the parent shows or hides the page, which is what the header comment promises.

Edge cases: spontaneous events (the window manager minimising or restoring) should not count, so I skip them. I also skip notifications once impl_ is null or dying_ is set. That way a subclass being torn down is not called back during DestroyWindow. A page created hidden under a parent that is then shown must not be told anything, because it is still invisible. For Edit, SelectAll calls QLineEdit::selectAll. SelectedText returns selectedText as a std::string, or "" if the handle is not a line edit.

The test builds a popup parent and a child page that records each visibility change. It first checks that showing the parent leaves the record empty. It then expects true, false, true across kShow, kHide and kShowNoActivate. It also sets "12" into the edit, checks the selection starts empty, calls select-all, and reads back "12".